A quantifier prefix that binds a variable already bound by an outer prefix is read wrongly. Substitution is textual and also replaces the inner prefix and its occurrences. So ($x)(($x)~Qx%Qx) together with Qa and Pb finds no models, when it has two. An inner prefix should hide the outer variable only within its own scope, and every evaluator, the clause form and the model search should give the same answer as for the formula with its variables renamed apart. The brute-force tests should produce such formulas and check this, so it cannot regress.

The random FormulaMaker in these brute-force tests never produces the troublesome case. Quantified takes x if it is free, otherwise y, and otherwise falls back to an atom, so no scope ever rebinds a variable. TBound has only two slots. Term chooses between x and y only. The whole test is therefore blind to shadowing, and also to variable names that share a prefix, such as x and x1. This is where a textual substitution goes wrong. The substitution routine is being changed to replace only free occurrences, and the generator needs to exercise that fix.

I'll widen the maker to three variables, x, x1 and y. Including x1 is deliberate: a scan for x that also matches the start of x1 shows up straight away. Quantified will pick any of the three, whether or not it is already bound. Its scope may also leave the variable out, which covers vacuous prefixes. The Value closure already copies TBound by value and overwrites slot v for each constant. An inner prefix therefore shadows the outer one for its body only, and the reference semantics stay correct without further work.

To check each formula against an independent reading, the maker also builds a renamed copy. Every prefix gets a fresh name z1, z2 and so on, and a TScope carries that name down to the terms in its scope. The maker never writes z, so these names cannot collide with anything. I prefer this to a handful of hand-written cases. Both texts run through CheckFormula, CompileFormula for yes and no, both TClauseProgram variants, TTruthTest and both EvalFormulaInModel forms, and all must match f.Value. A disagreement then points at rebinding or name handling, not at the reference. Bound variables now appear in terms three times in four rather than two in three, so shadowed occurrences actually show up.

A random generator can quietly stop producing the case it is meant to test. So I'll count the formulas whose text has two prefixes on the same variable and expect more than a tenth of the rounds to do so. I'll also raise the round count to 1500, or 300 under a sanitizer, because each round now checks two texts. BindsAVariableTwice searches for the full "(" sign name ")" pattern. That way a prefix on x1 is not counted as one on x.

The data-normalisation test gets the same treatment. The renamed lines are normalised on their own, FindModels runs over them, and their model numbers must equal the brute-force set, just as the original lines' numbers must. I give the renamed search its own copy of the constant count because FindModels takes it by reference. Every call site that passed {-1, -1} now uses a three-slot value with nothing bound.

Finally, a concrete calculation pins down the example from the report. ($x)(($x)~Qx%Qx) with Qa and Pb should give two models, and so should the same data with the inner variable renamed to y. The full reports should match once the simpledata lines are dropped, since those texts legitimately differ. The comment on that test explains why the old textual reading found none.